The peak search keeps every cell value it reads, and every climb step and climb result, for the whole run. On large maps, and tall ones in particular, that memory grows with the full size of the map even though the search walks through it in cell order and rarely looks far back. The search should hold only a moving slab of the map and give back what lies well behind, without changing any result. The peak-search test needs to cover this too, with a map long enough along its slowest axis that pages really are given back and later read again.

At present `FindsWhatPlainClimbsFromEveryStartFind` builds every case on one 32 × 20 × 12 map with one fixed set of three peaks. It fills the map with loops whose bounds are the literals 32, 20 and 12, and it leaves every 7th cell empty. The cases vary the scale, rounding, tiling and pixel count. The assertion is that the search finds what a plain climb finds from every start. That is the right check for the new behaviour, but the map is too shallow to reach it.

In `SearchPeaks`, once a row of starts is done, the cell cache and the climb memo are to give back whatever lies more than 4 n behind that row along the slowest axis searched. With only 12 slices along k and a box of 4 or 6, `k - 4 * n` never gets past zero. Forget would then return at once and nothing would ever be freed. So I need a map that is tall along the third axis. I'll use 24 × 16 × 90 and keep the other two axes smaller so the test stays cheap.

The peaks have to spread along k: one near 12, two close together at 40 and 47, and one near 80. The close pair matters because climbs from starts between or beyond them may walk back toward the earlier peak. A climb like that can reach cells whose pages were already freed. Those cells must be read again with the same values, and memo results erased by the `lower_bound` cut must be recomputed, not treated as missing. A page that is freed and then made again goes on the `again` list, and the next Forget has to free it once more. The tall map exercises that path as well.

I'll add two tall cases. One is tiled with 4 pixels. The other is untiled and rounded with 6 pixels, so plateaus, where the first cell in map order wins, are also checked across freed pages. A larger box reaches further back, which widens the margin the slab has to cover.

On the mechanics, I'll add `bool tall = false` to `Case` so the existing brace initialisers stay as they are. The dimensions go into a per-case `n[3]`, and the peak list moves inside the loop, chosen by `c.tall`. The existing cases keep exactly their old map and peaks. `Create`, the fill loops and the cell number all switch to `n`. I'll compute the cell number through an `int64_t` cast; this map doesn't need it, but the index should not overflow if someone makes it bigger. The `cell % 7` holes stay, so forgotten pages also hold empty cells whose values are estimated from their neighbourhood. The test then pins down that freeing pages behind the walk leaves the found peaks identical to the plain climb from every start.